In the header, the comment describing what filon_sums computes sits above the SumsBuild enum and sums_builds() rather than above filon_sums itself. A reader sees two unrelated comments stacked on the enum and no documentation on the function. It also never says which values the `build` argument may take. The function's documentation should sit directly on filon_sums and state the allowed values of `build`.

Right now the comment on the sums, covering the odd and even point numbers, the sin^2 sums when v is not empty, and the recurrence restarted every 64th point, runs straight into the comment on the builds. Together they read as one block attached to enum SumsBuild. Below that, sums_builds() has its own comment, and filon_sums is left with nothing above it. This is only a misplacement in the documentation. I move the sums paragraph down so it sits directly on filon_sums. I don't split the declarations or rename anything. The text stays the same apart from one new sentence: `build` is kBest or one of sums_builds().

That sentence matters because a caller could otherwise pass kAvx512 on a processor that doesn't run it. The comments only say the builds give the same sums bit for bit, that kBest is the widest this processor runs, and that sums_builds() lists what this processor runs. What filon_sums actually does with a build that isn't available still needs a look in its definition. No code or signature changes, including the kBest default, so nothing else has to change and no behaviour test applies.